A program with more sampler parameters than a driver has texture units compiles without complaint today. GL then rejects the text the compiler produced, and the user gets a driver failure that names no line or parameter. I want the compiler itself to refuse such a program with a single CG_COMPILER_ERROR. The message should name the offending sampler and its position, and state the limit, so the same source fails the same way on every driver.

When the compiler declares uniform parameters, it gives each sampler the next slot from samplers_ and never checks how high that count goes. The error only appears later, when GL refuses a unit past what the driver supports. That limit varies by driver: Mesa's llvmpipe has 32. I could try to ask the running driver, but the compiler should behave the same wherever it runs. So I'll use 16, the count every GL 3 offers, as a named constant, kMaxSamplers. The check belongs beside the slot assignment. When a sampler arrives and samplers_ already equals kMaxSamplers, I report "too many samplers ('name'): at most 16" at the parameter's location. The parameter is still declared, so later uses of it resolve. Because the test is equality, only the first sampler past the limit raises the error, which fits the goal of one error per bad program. Sixteen samplers still compile.

The error-table test needs a source with seventeen sampler parameters. Writing that out by hand is unwieldy, so I'll add a small helper that builds main from a printf-style parameter pattern, one parameter per line, with a given body. The case should pin the exact location of s16: line 17, column 21, past "uniform samplerRECT ". It should also pin the CG_COMPILER_ERROR code and the text of the limit.